Every call on a server connection starts a brand-new coroutine with its own cancellation signal. That happens even when a client sends its calls one after another, so sequential calls pay a setup cost every time.

When a call has ended and the connection expects more, the connection should reuse the coroutine that ran it for the next call. Nothing visible may change:
- a call that follows a cancelled or reset one must still run to completion;
- a connection must still go away when its client leaves;
- a connection's socket must still be closed when its event loop is shut down and destroyed.

Today `start_call` makes a fresh `cancellation_signal` and records it in `calls_` under the stream id. It then `co_spawn`s `run_call` on `serial_`, binding the signal's slot so that the signal outlives the spawned coroutine. `run_call` invokes the method, catches any exception and hands the result to `call_done`, and then the coroutine ends. A client that makes call after call on one connection therefore pays for a coroutine frame and a signal per call. Those are the costs I want to remove for the common sequential case.

My plan is to let a coroutine loop. After `call_done` it parks itself and waits to be handed the next call. `start_call` first checks for a parked runner. If there is one, it maps the id to that runner's signal, stores the call in the runner, and resumes it inline. That keeps the property that a handler which finishes without suspending is answered before `start_call` returns. Only when no runner is parked does it spawn a new one. I allow at most one parked runner: a runner whose call ends while another is already idle just finishes. Without that limit, a burst of concurrent calls would leave a crowd of idle frames behind. The parking is an `async_initiate` that stores its handler in an `any_completion_handler`. I construct that object from the handler and swap it into place, because move assignment in this Asio wraps the handler in itself.

Cancellation needs care. The runner reuses one signal, and a call that was reset leaves the coroutine's cancellation state cancelled. If I simply loop, the next call's first wait would be cut short. So before parking, the runner does `reset_cancellation_state()`, and each call starts afresh.

Lifetime is the harder part. A parked runner's stored handler owns the coroutine frame, and that frame holds a `shared_ptr` to the connection. So an idle runner keeps its connection alive, though the connection holds it only by a raw pointer in `idle_runners_`. Two exits must break that loop.

The first exit is close. The close path takes the idle handlers and posts each one to `serial_`. When one resumes, it finds no call waiting and leaves its loop. The runner also checks `closed_` right after `call_done`, so a runner whose call ends after close never parks.

The second exit is the event loop being stopped and destroyed while a runner is parked. In that case nothing ever resumes the handler. I think the right hook is `read_loop`'s frame, because it is destroyed when the loop goes. I give it a guard whose destructor takes the idle handlers and simply drops them. Dropping them destroys the runner frames and releases the connection, which closes its socket. `take_idle_runners` serves both exits.

I still need to confirm that `call_done` erases the id from `calls_`. Otherwise a parked runner's shared signal could still be fired for an old stream.

Tests should pin three things down.
- A call after a reset one runs whole. Start `Slow`, reset it, wait for its cancellation, then call `Step` and expect status 0 with its data. That catches a stale cancellation state.
- A client that makes one call and leaves brings `connection_count` back to zero. That proves the close path releases the parked runner.
- A server whose `io_context` is stopped and destroyed while a runner waits still closes the client's socket, so the client sees EOF. That exercises the frame-destruction path.